The timeout tests for the PostgreSQL-style backend and the MSSQL backend each carry their own identical copy of the check that a backup run stops at its configured limit. The check covers the elapsed time, the exit status and that the backup folder is left empty. Any fix to one copy has to be repeated by hand in the other. I want one shared version so both suites check the same thing and can't drift apart.

Today this fixture's TimedBackup times a RunBackup call with a local steady_clock alias. It then expects the elapsed time to be no less than kLimitSeconds minus 100 milliseconds and below kLimitSeconds plus kSlack, the exit status to be 1, and folder_ to be empty. The MSSQL fixture does exactly the same with kPassword in place of access_.password. The only real differences are the password and the limit and slack values, so I move the body into the shared test helper source as TimedOutBackup, next to RunBackup and BackupRunLines. It takes ini, folder, password, limitSeconds and slack as parameters.

I keep each fixture's TimedBackup as a one-line wrapper so the existing test bodies don't change. I considered turning it into a shared base fixture, but the two fixtures hold different members, so a free function is simpler. Once the timing code moves out, the Clock alias here is unused and goes. The helper file needs filesystem, and its header will need a declaration. The EXPECTs still report failures inside the calling test, since gtest attributes them to the running test, and the assertions stay exactly as they are.